Editing the colour palette in place does not reliably change how later rows are drawn. Any row built after a palette entry is mutated should use the new colour, so that live theme or palette changes show up without recreating the row builder or the palette object.

The row builder takes a `RowContext` holding a pointer to the palette and to the terminal, then resolves cell colours such as ANSI green (`\033[32m`, palette index 2) into `Rgba` glyph colours. The danger is that the builder keeps some derived state, such as a colour cache keyed on the palette pointer, which the first build fills in. If I mutate `palette.ansi[2]` while the pointer stays the same, the next `buildRow` would still hand back the old colour. The fix is to resolve the colour from the palette each time a row is built, or to invalidate any cached colours per build, rather than relying on pointer identity.

The test should pin down the in-place case exactly. It sets index 2, builds a row with green text, and checks the glyph colour. Then it changes that same entry and calls `buildRow` again with a fresh context pointing to the same palette object, reusing the same `RowDrawData`, and expects the new colour.